Downloads during an install only report progress as occasional log lines. On a large or unsized archive that is roughly ten lines for a known length, or one per 512 KiB otherwise. The interactive CLI wants a live display: a spinner that shows bytes so far, the total when the server gives one, and the speed. It needs every chunk, not just the throttled log points. The front end must be able to receive this for the installs it starts without changing every install signature in between. Installs running in parallel on other threads must not receive each other's progress.

Today `progressWriter` is built with the total and a logger, and that is all. `Write` adds up the bytes and returns early unless the download is done or a full interval has passed since `lastLog_`. The interval is a tenth of the total, but never less than `kProgressStep`. Only then does it work out the speed and log a line. Nothing outside can hear about progress. `HTTPBackend::download` creates the writer lazily, once the length is known, with `progress.emplace(length, *logger_)`.

I could pass a callback down through `PrepareBundle` and the backend interface, but that touches many signatures just for a display concern. Instead I'll keep a `thread_local` current observer in this file and have an RAII `ScopedProgressObserver` swap it in with `std::exchange` and restore the previous one in the destructor. Because the old value is restored, scopes nest, and because the observer is `thread_local`, threads stay isolated. The download captures `currentObserver` when it builds the writer. The engine can then wrap `PrepareBundle` in a scope around its own observer. `progressWriter` gets an optional observer, empty by default, so existing callers don't change. In `Write` I split "log due" from "observer present". If neither applies I still return early without reading the clock. Otherwise I compute the speed, notify the observer on every chunk with bytes, total and bytes per second, and update `lastLog_` and log only when a line is due. That keeps the logging cadence as it was. The elapsed time is clamped to at least 0.001 s, so speed is positive on the very first chunk.

The test should check several things. An observer sees at least two callbacks with strictly growing byte counts that end at the file size. Total matches the size for a sized download and is non-positive for an unsized one. Speed is always positive. After the scope ends, a download is not reported. A download on another thread is not reported even while this thread has a scope active. The existing progress-line test should keep passing unchanged.